Reading a VXW file goes through a file-backed reader that seeks before every ReadAt, even though the records are read one after another and the file is usually already at the right position. These needless seeks slow down loading large models. Reads should cost no more than the reading itself and return the same bytes.

Today ReadAt checks that pos and n are non-negative and lie inside m_size, then always calls m_file.seek(pos) before the read loop. Records of a chunk are read in order, so each call starts where the previous one stopped, and that seek is wasted work on every record. I'll compare m_file.pos() with pos and seek only when they differ. Caching my own offset would be another option, but asking the file directly can't drift if something else moves it. The bounds checks stay ahead of the seek, and a failing seek still returns false. I'll add a short comment so the condition isn't "simplified" back to a plain seek. In the same file I'm also rewrapping the Save signature, with no change in behaviour.

A test should read a chunk in order and also out of order, with jumps backward and forward, plus reads that end exactly at m_size. Both cases must return the same bytes as before. It should also check that the calls that never seek still land on the right data. The record-rule tests that are probably going in for VxwFormat, with chunks that cross the reader's pieces and blocks, should cover the in-order case when they are run through this reader.